Tag buttons, such as the "where" tag in the tag row, have no way to show a small icon that reveals an action on hover. We want a tag button to optionally carry such an icon that is drawn only while the button is hovered and is otherwise hidden, so the row stays clean until the user points at a tag.

Today XPTagButton is built from a label and a style (WhereStyle, HeadsUpStyle and others), and it paints its background from styleColor. There is nothing to attach an icon to. I plan to add an optional QIcon argument to the constructor, a hasHoverIcon query, and painting that draws the icon only in the hovered state. Driving real mouse hover in a headless test is unreliable, so I am also adding a setShowHovered switch that forces the hovered look. Tests can use it, and it probably fits list delegates that paint hover themselves. The icon goes at the left edge, inside the padding, so the label stays readable. A button with no icon must paint exactly as it does now, which is what the existing colour tests already cover.

The test fills a 6×6 red pixmap and makes a WhereStyle button of 80×14. It grabs the widget and samples the pixel at (3, 3), scaled by the image's devicePixelRatio so it works on high-DPI screens. That pixel must not be red before hover and must be red after setShowHovered(true). This pins down both the hidden state and where the icon is drawn.